When the delivery journal holds an activity back because it ended the process twice, or when it finds a damaged journal file and sets it aside, the operator finds out only from the start report and our own log files. Nothing reaches the Windows Event Log, which is where administrators and monitoring tools look. Both conditions should be raised there. The held-back warning should come at every start while the activity stays held back, naming the panel, the activity and the command that releases it, but no more often than the quiet interval allows. The damaged-journal event should state the reason and where the file was set aside.

Today `DeliveryJournal::Open` returns a report. The report carries the held-back activity ids and an interrupted flag, and the tests check that activity 10 of panel 1 is reported at every start and held back for panel 1 only, not panel 2. A damaged journal is copied aside unchanged under `kDamagedJournalFileName`, and the journal still opens. None of this leaves the process except through the report and the log. Other parts of the product are getting Event Log entries in the same effort: panel offline and back, channel down, settings unloadable. So the journal's two operator-facing conditions need their own message ids, `TLY_EVENT_ACTIVITY_HELD_BACK` and `TLY_EVENT_JOURNAL_DAMAGED`, in the message table in `EventMessages.h`.

The held-back event has to repeat at each start, because a held-back activity is ongoing trouble and the operator may have missed the first entry. It cannot simply fire on every `Open`, though, so it goes through the shared attention throttle whose quiet interval is `AttentionEvents::kQuietMs`. I would rather reuse that than build journal-specific suppression, since the other events already rely on a test clock, `ManualClock`, to pass time. The inserts are the panel, the activity id, the literal release command (`tallyport-check --release-held 1:10`) and a trailing "1". I will confirm what that last insert means in the message text before relying on it. The message table test expects the text "Activity %2 of panel %1 is held back", so panel comes first in the inserts.

For the damaged journal, insert 0 should read "it is damaged (" plus the reason, then "); it was set aside as " plus the set-aside name. That way the message text can wrap it in a sentence. Exactly one event should come per damaged case, whatever the kind of damage, and it is raised from the same path that writes the set-aside copy.

In tests, `RecordedEventLog` captures the events, scoped to each block. The held-back test runs two opens with the clock advanced by `kQuietMs` after each. It expects two events with identical inserts, which shows the throttle lets a second one through once the interval has passed. The per-panel scoping check stays in the loop. In the damaged-journal cases, each case's recorder must see exactly one event with that id, and the two prefix and substring checks on the insert. Other journal paths, such as an interrupted delivery, should raise nothing here, and I should check that no stray event reaches these recorders.